Re-sorting a query dataset by a grid column always wraps the whole statement as "SELECT * FROM (…) ORDER BY …". On large registers such as the loan list, that forces a full sort even where an index could deliver the order. A query dataset should let its owner supply a better ordered statement, with the plain wrapping kept as the fallback.

Today `TDataSet::selectText()` handles a query dataset (empty `m_table`) in two ways. With no `m_orderBy` it returns `m_sql` unchanged. Otherwise it wraps `m_sql` in an outer select ordered by `m_orderBy`. SQLite cannot push that order through the wrapping and the joins, so sorting the loan list by title or by student number sorts every row. Only the owner of the query knows how to rewrite it, for example into a compound statement that walks an index on Book or Name. Special-casing loans inside the dataset class would be wrong.

So I am adding a hook, `m_orderedSelect`, a callable taking the SQL and the order and returning the text to run. When it is set and an order exists, its result is used. When there is no order, or no hook, the behaviour is exactly as before. The hook itself probably falls back to wrapping for shapes it does not recognise. Table datasets are untouched. A setter is needed, and the loan grid has to install `LoanList::ordered`. Tests should compare every column in both directions, page by page, against the plain wrapped sort with `autoID DESC` as the tiebreaker. The data should include missing books and borrowers and NULL titles.